When the HTTP client cannot reach a server, users get libcurl's raw English error text. It is a technical message like a certificate or connection failure description, dropped into an otherwise Polish interface. The calculators that talk to the registry show this text in their warning box. The wanted outcome is that common transport failures come out as short, clear Polish sentences that name the server's host. These failures are an unknown host, a refused connection, a time-out, an untrusted certificate, a certificate issued for another address, TLS trouble, a connection cut short and a malformed or unsupported address. Rarer failures can keep libcurl's text.

Today a failed transfer ends in `Get` throwing an exception that carries libcurl's error buffer, or `curl_easy_strerror` when that buffer is empty. The client's failure tests were written to match that. Their `messagePart` column holds loose English fragments such as "certificate", a host, or a port number. For the body-cut-short, file-scheme and not-a-URL rows it holds an empty string, which matches anything and so checks nothing. Once the client maps libcurl result codes to fixed Polish sentences, those fragments stop matching, and the empty ones were never a real check.

I put the exact expected sentences into the data rows. Both certificate rows, the untrusted one and the one using the test CA the system store lacks, expect "Certyfikat serwera 127.0.0.1 nie jest zaufany." The wrong-name row expects the sentence about the certificate being issued for another address. The refused-connection row no longer looks for the port: the Polish message names only the host. The unknown-host row expects "Nie znaleziono serwera registry.invalid." The cut-short body row expects the interrupted-connection sentence. The file-scheme and bare "https://" rows expect "Nieprawidłowy adres serwera." The size-limit rows keep their numbers, because those exceptions are thrown before any transport mapping.

One edge case is the name mismatch. OpenSSL may report it through the verify result, or libcurl may detect it itself after accepting the certificate. The test can't tell which path produced it, so only the final sentence is pinned. Whether the failures test compares by containment or by equality still needs a look; full sentences work either way. Other tests also need updating: the NRB client's time-out table, and the widget test that compares the warning box text. That test should now compare the whole box text to the prefix plus the Polish message, for both a refused connection and an untrusted certificate.